The generic property grid widget lives in the shell layer, even though the options pages and the properties pane both depend on it. That makes options code reach into shell for a plain Qt widget. The grid should live with the other Qt platform pieces so that it can be reused without a shell dependency. Its behaviour must stay exactly the same.

The MDI tabs options page test reaches the grid through `page->Grid()` and calls things like `Kind(9)` and `Options(3)`. It spells the type as `shell::CPropertyGrid` and `shell::TPropertyKind`, and it includes the header from shell. The grid is a Qt widget with no tie to the main frame, and `COptsMDITabs` forward-declares it in its header. That means options code depends on shell for nothing but this widget. The cleanest home is beside `app_messages` and `settings_store` in the Qt platform layer. I am moving the header and implementation there and changing the namespace to `platform::qt`. I am not adding a `using` alias left behind in `shell`, because a clean rename keeps one spelling.

Every user has to follow. That means the `COptsMDITabs` forward declaration, its member and its `Grid()` accessor, and the page's `new` and `connect` to `PropertyChanged`. The properties pane constructs the grid as a bare `CPropertyGrid` inside `shell`. The grid's own test, the panes test and the customize test also need updating, and the build files probably list the moved sources. In this test only the include, the `Grid()` return type and the `TPropertyKind::Integer` comparison change. Its assertions about names, texts and options stay the same, so a passing run shows the move changed no behaviour.